When a numeric edit field in a dialog box is refused because its text gives no finite number (for example 1/0 or sqrt(-1)), the field looks exactly like a valid one. Only its tooltip and the transient popup say anything. The bad text should stand out in red while it is refused. Once the user mends it, the field's normal look should come back.

Today `SetRefused` does three things when a field is refused. On the first refusal it stashes the edit's own tooltip in the slot. It then sets the tooltip to `LibraryMessage` 16 and pops it up under the field. On un-refusal it restores the tooltip and hides the popup. Nothing visual marks the field, so once the popup fades the refused text is easy to miss. I'll colour the text red through the palette, and only on the transition into refused, just like the tooltip stash. That way a second refusal doesn't save the red palette as the "original".

Restoring needs care. Setting a palette sets `WA_SetPalette`, and handing back a copy of the inherited palette would pin it and stop it following later changes to the parent or theme. So I'll record whether the edit had its own palette. If it did, I'll restore that palette. If not, I'll reset it with a default `QPalette()`. The slot needs two new fields for this, which means the header has to include `QPalette`. The test should pin down several things. A refused field's text is red, and OK stores nothing. After typing a valid value the red is gone and the tooltip is empty again, and that value is stored. An accepted value is never red.